When the updater is installed system-wide, for example under a read-only or root-owned folder, and a normal user runs it, deploying the DigiDec writer tool and its images into "digidecw" beside the executable fails. The deployment should go to a folder the user can write, the user's data folder under XDG_DATA_HOME, whenever the executable's folder cannot be used. A writable install should keep deploying beside the executable as before.

Today BaseDirectory() returns the override if a test set one, and otherwise always QCoreApplication::applicationDirPath(). ToolDirectory() appends "digidecw" to that. Nothing checks whether the place can be written, so on a system-wide install run by a normal user the deployment cannot write its files there. I want a pure decision function that takes the executable's folder and a user data folder, so a test can drive it without moving the real executable. The user data folder should come from QStandardPaths::GenericDataLocation plus "kx7391updater", which follows XDG_DATA_HOME and falls back to ~/.local/share.

The rule: if "digidecw" already exists as a directory beside the executable, use the executable's folder only when that directory itself is writable. If it does not exist, use the executable's folder only when that folder is writable, so the tool folder can be created there. For the check I use access() with W_OK|X_OK rather than QFileInfo permission bits, because access() also gives the right answer for read-only mounts, chattr +i folders and root. If "digidecw" exists there but is not a directory, I fall through to the executable-folder check and let the deployment report the error in that place. The test override still wins. Tests should pin the five combinations using chattr +i, and check that the user data folder follows XDG_DATA_HOME. The header comments need updating as well.